After a reload swaps in the staged tables, the replaced tables are emptied and dropped bit by bit in the background. Each of those small steps costs more than it should. It lists the whole schema again to find what is left to clear. It deletes its thousand rows through a subquery that gathers rowids first. It also depends on looking tables up by kind, not on knowing which tables the swap actually replaced. Cleanup should work only on the tables that swap retired, keep every step short so readers and writers are not held up, and on an error stop and leave the rest for the next reload.

Today swapStaged renames each live table to its retired name inside one write transaction, and it calls tableNames() again for every kind to see whether the live table exists. Afterwards dropRetired calls dropRetiredSlice(kinds) in a loop. Each slice calls tableNames() once more, rebuilds the retired name kind by kind until one exists, takes that table, and runs one short transaction of "DELETE ... WHERE rowid IN (SELECT rowid ... LIMIT 1000)". When that deletes nothing, it drops the now empty table. So a long cleanup re-reads the schema on every slice, and each delete first collects a thousand rowids and then looks each one up again. The cache deletes securely, which means freed pages get zeroed and logged. That is the reason the work is cut into slices at all: one DROP of a big table would hold the write lock for a long time.

I want swapStaged to know the answer itself. It reads tableNames() once before the loop. Checking the live name against that snapshot still works after the DROP IF EXISTS of the retired name, because only live names are checked. It collects the retired names it actually creates and returns them as a QStringList. dropRetired and dropRetiredSlice then take that list by reference and work only on its first entry, so a slice never lists the schema. Once a table is dropped it leaves the list. When the list is empty the slice returns false and the loop ends. On a std::exception the list is cleared and false is returned. Whatever is left behind gets dropped by the next swap's DROP TABLE IF EXISTS, which is what the existing comment already promises.

For the delete I use a single range: "rowid <= (SELECT rowid ... ORDER BY rowid LIMIT 1 OFFSET 999)". That is one seek to the thousandth rowid and a delete of everything up to it, and it still works when rowids have gaps. One edge case falls out of this. If fewer than a thousand rows remain, the subquery gives NULL, the comparison matches nothing, and the slice deletes zero rows. That zero is what triggers the DROP. So the last partial batch goes with the table and never gets a slice of its own. An empty retired table is dropped on its first slice, as before. I keep m_statements.remove(slice) before the DROP, because the cached statement holds the table open.

The header declarations and their comments need updating to match. Every caller of swapStaged and dropRetired also has to keep the returned list and pass it back in. I still need to find those callers. They probably sit in the reload path that calls dropRetired with a callback between slices.

A test should swap several kinds where some live tables exist and some do not, and check that the returned list names only the tables that were renamed. It should fill a retired table with a number of rows that is not a multiple of a thousand and has gaps in its rowids. Then dropRetired should call between after each slice, empty the list, and leave no retired table behind. A forced error partway through should clear the list and stop the loop, and the next swap of that kind should still succeed.